The merged-surface drawing sends every triangle of every merged buffer each frame, whatever the camera is looking at. Each batch is one draw of its whole buffer, so in a large design the walls and furniture behind the eye or off to the side still go to the device. A turn of the view should send only the parts of the buffers that can appear on screen. The frame must still match the one drawn object by object, including pieces that the frame's edges cut through. A small design should stay at only a few draw calls.

Today Rebuild gathers the parts of a group into one vertex buffer per look, meaning material plus texture. It keeps only a triangle count per Batch. Draw sets material, texture and stream, then issues one DrawPrimitive of batch.triangles from vertex 0. Nothing in the buffer knows where in the design its triangles lie, so the view cannot be used to skip any of them. The cost grows with the whole design rather than with what is visible.

Per-object culling would throw away the point of merging. I want the buffer split into contiguous runs that each carry a bounding box, and I want those runs to be spatially coherent. So before emitting vertices I sort the parts by a plan cell computed from the world-space centre of each part's mesh bounding box, taken over x and z, row by row, using a stable sort. Parts in one cell then land next to each other in every batch they feed. As Rebuild appends faces, a new Run starts whenever the cell differs from the cell of that batch's last run. I track that per batch in a parallel runCells vector that starts at -1. Each face's three corners extend the run's AxisBox, and batch.triangles gives way to the run list.

For the cell size I take 500 units, about a room or two. It must not explode on a sprawling design, so the cell grows to the larger of the x and z spans divided by 64, and indices are clamped to 0..64, which leaves 65 per row in the key. Centres that are not finite, probably from a degenerate mesh or matrix, stay out of the extent and go into cell 0 rather than poisoning the min and max. The arithmetic runs in double and the key in int64_t, so a huge span cannot overflow. The box starts from the last corner of the run's first face instead of an empty box, so no sentinel values are needed.

In Draw I read View and Projection from the device and build a gfx::ViewFrustum from their product. For each batch I keep the runs whose bounds meet it. Neighbouring survivors whose vertex ranges touch are merged into one draw, so a small design seen whole still costs about one call per batch. A batch with nothing visible skips its state changes entirely. The scratch list lives in the member m_seen to avoid a per-frame allocation. Culling is by box against the frustum, so a run only partly inside is drawn whole and the rasteriser clips it. That is why the frame stays pixel-equal, edge pieces included.

The remaining code has to follow the type change. A failed buffer creation now clears the runs. The empty test uses vertices[i].empty(), and erase_if drops batches whose runs are empty. The texture ordering after that is left alone. The header needs Run, the runs vector, m_seen, the ViewFrustum include, and updated comments.

The test should put columns and rotated pieces in a ring around the eye, each in its own cell, and turn the camera in steps. At each step it logs the TriangleList draws and checks three things: something is sent, fewer than half the ring's triangles are sent, and the frame differs from the object-by-object frame by no more than the edge-pixel tolerance.